Waiting for the batch-file dialog that "Save && Make Batch File" opens lives inside the batch-run test only. Other UI tests now need the same wait, for example when the save happens as the wizard closes. They should share one wait rather than copy the polling loop.

Today the batch-run test's helper clicks through the wizard and calls SaveSessionThroughDialog with "btnSaveAndMakeBatch". It then polls QApplication::topLevelWidgets() in a WaitUntil. It stops at the first visible TLogonBatchFileCreateDlg found by qobject_cast and returns it. Saving on close in TConvertSessionSaveLoadAgent now parents the save to the window under the wizard, so the batch dialog can outlive the closing wizard. A test of that path needs exactly this lookup, and a copy of the loop would drift.

So I move the loop unchanged into the shared wizard test support, next to SaveSessionThroughDialog. The header gets a forward declaration of TLogonBatchFileCreateDlg, and the source includes UBatchFileCreateDlg.h. This test then just returns the shared call. The check stays on top-level visible widgets, so the dialog is found whatever its parent. The existing batch-run test should pass as before. Any new close-path test should pin down that the dialog is still visible after the wizard has closed.